The schedule code that reads and edits programme rows writes the ProgrammeData table name and each of its column names as string literals, again in every query. The per-column edit table repeats them as char16_t strings. The schedule loader also drives the SQLite C API by hand: it prepares and finalizes statements, checks every step result and reads text columns itself. This means a renamed column has to be found and fixed in many places, and the low-level SQLite handling is duplicated here. I want the schedule code to use one shared definition of the programme table's names. I also want it to use the project's existing statement wrapper, with no change in behaviour.

Today every function in this file spells out the programme table by hand. loadSchedule builds a raw SQL string with programmeID, startDate, startTime, duration, programmeName, category and programmeDesc from ProgrammeData, filtered on channelID and ordered by startDateKey, startTimeKey and programmeID. changeValue, addProgrammes and removeProgrammes repeat the table and id names in their own literals. storeColumns maps table columns to char16_t names, and End is nullptr because it is worked out rather than stored. If any of these names drifts from the schema, the result is a runtime SQL error in one path while the others keep working.

I'll alias store::tables::Programme as Stored and build each query with QString::arg from its members: table, id, channelId, startDate, startTime, duration, name, category, desc, startDateKey and startTimeKey. I'm assuming that header exposes them as QLatin1StringView, which is what the storeColumns array will hold. The End slot becomes a default-constructed view, so the guard in changeValue changes from a null check to isEmpty(). db.update can then take Stored::table, the column view and Stored::id directly, with no QString::fromUtf16 conversion.

The loadSchedule query has eleven placeholders, and arg with many arguments stops at nine, so I chain a second arg for %10 and %11. %1 appears twice because programme id is both the first selected column and the last ordering key, and Qt replaces every occurrence of the same placeholder. That keeps the ORDER BY identical to the current one. I need to make sure none of the substituted names contain a '%' followed by a digit, which would be taken as a placeholder in the next pass. Plain column names won't.

For the hot path I'll keep bypassing QVariant, as the comment explains, but go through store::SqliteStatement instead of raw sqlite3 calls. I construct it from store::sqliteHandle(db) and the SQL, bind the channel with restart(channelID), loop on next(), read with integer() and text(), and report failure through ok() and errorString(). This removes the manual unique_ptr finalizer and the direct sqlite3.h and <memory> includes. I need to check what SqliteStatement does when sqliteHandle returns null, because the old code returned "The database is not an SQLite database." explicitly and I am dropping that branch. I also need to confirm that a prepare failure shows up through ok() rather than being silently ignored.

The subtle edge case is the distinction between NULL and empty text, which the comment insists on preserving so that an undo doesn't write NULL back. The old code used sqlite3_column_type to detect NULL. The new lambda relies on text() returning a string_view with a null data() pointer for SQL NULL and a non-null, zero-length view for an empty string. I must verify that SqliteStatement::text behaves this way. In SQLite, sqlite3_column_text gives a non-null pointer for empty text, so the wrapper should too if it forwards that pointer. Empty values still map to QStringLiteral("") rather than a null QString.

removeProgrammes also gets reflowed to the formatter's layout, but its logic is unchanged. For tests I want to pin down several things. Loading a channel returns programmes in date, time, id order. A NULL category stays a null QString while an empty one stays empty, and that survives changeValue and re-adding through addProgrammes. Editing the End column is still refused with the same message. A missing programme id still produces "The programme is no longer in the database."